The catalog-backed URL grammar tests repeat checks that other suites already make. Unknown names, wrong firm codes and ambiguous names each get their pages from the name-resolution tests, yet this file asserts pages 3 to 5 again, along with case-insensitive lookup. When resolution changes, the same failure breaks several places. I want this file to keep only what the grammar adds over the real catalog: the archive prefix that spares a catalog read, and a name in another spelling being read from the catalog again.

This fixture runs the real grammar against a real catalog. Right now it holds two tests that really belong to the resolver. NamesResolveWithoutRegardToCase parses "mAnUaL" and a FirmCode:0xA form and expects the Manual archive and firm code 10. FailuresArrangeTheirPages drives a missing name, a wrong firm code 11, and a second registration of Manual under 12, then checks that pages 3, 4 and 5 are arranged in that order. The resolve tests already cover those pages: unknown and bare names give page 3, a wrong firm code gives page 4 and sets ask-next-time, and two archives of one name are ambiguous the first time. So here the checks only duplicate that work, and they tie this file to how the failure report arranges its pages.

I'll delete both tests rather than trim them. Anything still unique in them is about resolution or parsing, not about how the grammar uses the catalog. Before I drop case-insensitive lookup and the hex firm-code prefix, I still need to confirm the resolve tests or the reworked table-driven grammar tests cover them. The remaining tests, SecondRequestOfTheArchiveDoesNotReadTheCatalog and whatever checks a differently spelled name, then pin down exactly when the grammar goes back to the catalog. The header comment has to change so it describes those two concerns and no longer mentions failure pages.